The store-capacity checks (`checkModelSpace`, `checkShapeSpace`, `checkAffineSpace`, the capacity and usable-axis limits) and the matrix helpers (`rotation`, `translation`, `scaling`, `transformPoint`, `RotationAxis`) both live under geometry. Code that only needs to ask whether the database has room, such as the grid file reader, or that only needs a rotation matrix, such as the block-transform benchmark, still has to pull in geometry. The capacity checks should belong with the database and the matrix helpers should stand on their own, so each layer depends only on what it uses. Behaviour and messages must not change.

Today the capacity header sits in geometry, and its functions live in `rz::geometry`. They take a `db::Database` and read only database fields: shape, patch, axis and affine counts against their limits. A full store refuses the request and returns the message sink's failure code. Nothing in them is geometric, yet `GridReader::room` calls `geometry::shapeCapacity`, `geometry::patchCapacity` and `geometry::usableAxisLimit` just to size-check what it is about to read. The matrix helpers are the same story. `rotation` and the other builders are plain linear algebra, but callers spell them `geometry::rotation(geometry::RotationAxis::Y, 30)`, and any user of a `Mat4` builder depends on geometry.

I will move capacity into `db/` under `rz::db`. There its parameter type becomes a plain `Database`. The matrix helpers go to `math/` in the top-level `rz` namespace. I considered a nested `rz::math` namespace, which would mirror the directory. But `Mat4` and `Vec3` already seem to sit at `rz` level, since the benchmark names `Vec3` unqualified. Keeping the builders there too lets every caller inside `rz::...` write `rotation`, `translation` or `transformPoint` with no prefix. I also considered leaving forwarding aliases in geometry. That would keep the wrong dependency alive and hide it, so every call site gets updated instead.

The move is mechanical, but the messages need care. The capacity source stops including `geometry/geometry_messages.hpp`. Yet it still refuses with `msg::kShapeFull`, `msg::kPatchFull` and `msg::kAffineFull`. Inside `rz::db`, that `msg::` has to resolve to a namespace that defines those texts with the same wording as before. I need to check where it comes from, so db does not quietly reach back into geometry through a header. The check order and the `count + needed` full test are not touched. The axis check uses the usable axis limit, not the raw `axismax`, and that stays as it is.

Then the callers. The geometry sources that build or apply matrices swap `geometry/matrix_math.hpp` for `math/matrix_math.hpp`. Inside `rz::geometry`, unqualified calls still find the functions in the enclosing `rz`. Code that called them with a `geometry::` prefix needs it dropped: the benchmark, the copy tests, and the expansion protocol test. The grid reader and anything else that calls the capacity functions switch to `db::`. Include order follows the new paths. A search for any remaining `geometry::checkModelSpace`, `geometry::usableAxisLimit` or `geometry::rotation` should come up empty before I finish.

In the protocol test, the full-store case sets `axisCount` from `db::usableAxisLimit(model)` minus the room it wants. The capacity ordering test calls `db::checkModelSpace` and `db::checkShapeSpace`. The baked-grid test builds its matrices with unqualified `translation` and `rotation(RotationAxis::Z, 90)`, which `rz::test` finds through `rz`. The test still needs `geometry_messages.hpp` for `using namespace geometry::msg` in its expected message boxes. So the error texts stay tied to geometry's definitions, and that proves the moved checks report identical strings.

The tests already pin down the behaviour I care about. Each check returns 9999 while any store is full and 0 once the axis count drops to 2998. The message boxes come out in shape, shape, patch, affine, axis, axis order. A refused expansion writes nothing past the old counts. The baked grid maps (x, y) to (-y, x + 10). They need only the new names, plus a clean build of the benchmark target.